A write that is never sent is turned into a journal outcome in two places: the form does it when the operator cancels, and the link poller does it when it drops a request. Each builds the record by hand, so the two can drift apart and record the same unsent write differently. Both should produce the same record.

Today TForm2::recordCancelledWrite fills a morvek::poll::WriteOutcome field by field. It sets the id, row, link from request.plc, device text, old and new words (the new word comes from out::wordAfter over shownBefore), the two-word fields, bit kind and number, the undo flag, Result::NotSent, and finally host, port, tcp and maker. LinkPoller::reportUnsent builds much the same record itself. One visible difference is the link: the poller takes it from its own plc_, not from the request. I will pull the poller's builder out as a free function in morvek::poll that takes the request and a result and returns the outcome. reportUnsent then only hands that outcome to the window, and the form calls the same function with NotSent before journalling it.

Since the function no longer belongs to one poller, the link has to come from request.plc. That should match plc_ for requests the poller owns, but it is worth confirming. The poll header needs the write_request include for out::WriteRequest. Before I drop the form's copy, I need to check that the shared builder fills oldWord, newWord, twoWords, oldWord2, newWord2 and undo exactly as the form did, including when shownBefore is empty. A test should build a two-word bit request and an undo request, then assert every field of the returned outcome, including link, bitNumber and the passed result.